When the listing program sends its output to the print spooler and the spooler does not answer (for example, `lpstat` hangs), the program sits silently until the spooler time limit runs out. Pressing Ctrl+C does nothing during that wait. Only a termination signal ends it. Ctrl+C should end the wait at once, the same way SIGTERM does. It should also kill the hung spooler command and anything that command started, and the listing file should still be written. A user should not have to wait out the full time limit, or leave stray processes behind, just because the printer setup is broken.

Today `run_command` does everything in one function. It opens a nonblocking pipe, spawns the command in its own process group, opens a pidfd if the kernel has them, and then polls three descriptors until the deadline: the pidfd, the output pipe, and `signals::wake_fd()`. The only early exit is a pending termination signal. In that branch the code kills the group with SIGKILL, reaps the child, and throws `Terminated`. The keyboard is never watched, so Ctrl+C typed during a hung `lpstat` just sits unread until the limit expires.

I want a second way to end the wait. The caller passes an optional interrupt, made of a descriptor to watch (the console's key descriptor) and a callback to run when that descriptor is readable. The callback calls `console.look_for_ctrl_c()`, which probably throws when it sees Ctrl+C and does nothing for other keys. An exception escaping from the middle of the poll loop is the catch. Today the cleanup is written out by hand in each exit path, so a throw from the callback would leave the child running and unreaped. I could wrap the loop in try/catch and rethrow. It is cleaner to have an RAII owner of the child, and the pattern is already in this file: `Descriptor` closes its fd on destruction. So I will add a `Spawned` class that holds the pid, the output descriptor and the pidfd. Its destructor kills the whole process group and reaps whenever the pid is still live. Then the termination branch can simply throw, and so can the interrupt, and cleanup happens automatically. `kill_and_reap` becomes one method, and it retries `waitpid` on EINTR, which the old timeout path did not do.

Once split this way, `run_command` is short. It constructs the command, returns an empty result if the command did not start, calls `wait` with a deadline, kills and reports TimedOut on false, and otherwise calls `reap`. `reap` keeps the old no-pidfd behaviour: poll `waitpid` with WNOHANG every 20 ms until the deadline, then kill. It sets the pid to -1 after a successful reap so the destructor does not touch a pid that may have been reused. `Descriptor` needs `reset(int)` and `release()` so the constructor can build descriptors locally and hand over the read end only once spawning succeeded. The write end is now closed when the local `output_end` goes out of scope at the end of the constructor, rather than by an explicit reset before the pidfd is opened.

Some edge cases need care. When the pidfd fires, the pipe may still hold output, so I do one last `read_available` if it is still watched. A null interrupt becomes fd -1 in the pollfd array, and poll ignores negative fds, so behaviour without an interrupt is unchanged. The kill reaches only the child's own group because the child is not yet reaped. Resize signals still drain and leave their flag for the console. A key that is not Ctrl+C makes the callback return, and the loop goes on polling.

Other changes follow. The header gains `Interrupt` and a defaulted parameter on both `run_command` and `PrintSpooler::print`. `print` threads the interrupt through to both `lpstat` and `lp`. `list_program` builds the interrupt from the console.

For tests, one unit test runs `sh -c 'sleep 600 & echo $! > file; wait'` with a long limit. It writes a byte to a pipe once the file appears and expects the thrown type. It checks that the call returns well inside the limit and that the background sleeper is gone. An end-to-end test puts a hanging `lpstat` on PATH, presses Ctrl+C, and expects a clean exit within seconds, the listing file present, and the grandchild `sleep` dead.